When a Lua state is being closed, a finalizer that runs during the close can still call the host's RegisterRenderer. The renderer it registers then outlives the state and every detach. A renderer must not be registered once the state has begun closing.

Right now RegisterRenderer pops the name and path off the Lua stack, opens a NestedScreen and hands both to m_Starter->RegisterRenderer. Nothing checks whether the state is shutting down. Finalizers run during lua_close, and if one of them reaches this host function, the renderer it creates is tied to a state that is about to disappear. Nothing that runs later will detach it. The liveness header now gets MarkClosing and IsClosing, with MarkClosing set just before lua_close, so I can ask CLuaLiveness::IsClosing(L) here. When it is true I return 0 and create nothing.

I check after popping the arguments, so the stack is handled the same way on both paths. I check before the NestedScreen, so no screen is pushed for a call that does nothing. The returned value count stays zero either way. Other host functions that create long-lived objects probably need the same guard and still need a look. A test should close a state whose finalizer calls the register function, then confirm that the starter recorded no renderer.